A caller of the control reader cannot tell which bytes of the input a given read consumed. It needs that to locate a group in the original text, for example to echo it, report where it sits, or copy it unchanged. The reader should expose where in the text the next unread record begins.

ControlReader pulls records through its RecordSource member, and RecordSource keeps a pos_ offset into text_ that advances as next() hands out records. Neither class lets a caller see that offset, so after read_group there is no way to learn which span of the text the group came from. The least intrusive fix is a const accessor on RecordSource that returns pos_, and a ControlReader accessor that forwards to it. I won't add a callback or have read_group return a span, because that would change the reading interface. With an offset, a caller can bracket any read by taking the position before and after.

The semantics need care. pos_ sits just past the line feed of the last delivered record, and it is 0 before the first. A read may stop partway through a record, for example at a closing marker, but the rest of that record still counts as consumed. I should probably check how next() handles a final record with no trailing line feed, since pos_ there should equal the text length. Tests should check position 0 initially, that the positions bracketing one read_group cover exactly that group's records, and the end-of-file value.